TreeNode exposes its name, image indices and info as public const reference members bound to private fields. That depends on declaration order, makes every node carry extra reference storage, and blocks copying. Replace them with ordinary read-only accessors, and bring every caller in line.

Today TreeNode declares m_text, m_imageIndex, m_selectedIndex and m_info first, with a comment saying they must come first. It then binds public references Text, ImageIndex, SelectedIndex and Info to them. The pattern is fragile because a reordering would bind a reference to an uninitialized member. It also adds a reference's worth of storage per field. Copying is deleted anyway, but the references would make any future move or assignment awkward. Const member functions keep the same read-only promise without those costs. Text() and Info() return const references, so callers such as childNames can still bind a const QString& without a copy. The int fields are returned by value. The fields move into the private section next to m_parent, and FileTree keeps its friend access.

Every reader has to switch from field syntax to calls, for example Text to Text() and Info.Path to Info().Path. In this file that means appendLinks and PickLists::childNames. The same conversion is needed in the script writer, the review code, pack numbering and node listing, and any ImageIndex or SelectedIndex users still need a look. The compiler will flag any caller I miss. Behaviour should not change at all, so the existing tests on link lists and child names, with and without dropExtension, should pass unchanged.